When velmo-render is asked to stop by a signal while it reads an input, it should stop promptly and report the read as interrupted. Today an interrupted libsndfile read can be taken as a refusal, so the FFmpeg reader is tried next and the file is read all over again. The file layer must still link and work without the renderer, as it does for unit tests and fuzzing.

Right now openWithFfmpeg always falls back to FfmpegInput::open once libsndfile has refused a file. A signal can make libsndfile's read fail, though, so that path takes a stop request for a bad file and starts a second and probably long decode. The fix is to check for a stop request first and fail with "cannot read <name>: interrupted" before any other reader is tried. The renderer's stop flag, stopRequested, is defined in Render.cpp. The file layer also links into tests and fuzzers that do not have Render.cpp, so I declare it with [[gnu::weak]]. A small stopAsked wrapper returns false when the symbol is null. That way I need no callback registration or global setter, and the other readers (FFmpeg's interrupt callback, its counting loop, the RIFF chunk walk) can use the same stopAsked.

A test should cover two things. First, with no renderer linked, stopAsked is false and the fallback still runs. Second, with a stop requested, openWithFfmpeg fails with the interrupted message and never calls FfmpegInput::open.